The loop plugin's constructor looks up host features through a project-local helper header of its own instead of the standard utility that ships with the LV2 SDK. That leaves the project maintaining and keeping correct a private copy of functionality the SDK already provides. The plugin should resolve the URID map, the log, and the inline-display queue-draw features with the SDK's own lookup. Its behaviour towards hosts must not change.

Right now `LoopPlugin`'s constructor calls the templated `featureData<T>(features, uri)` from the local features header. It does this twice for `LV2_URID__map`, once for `kInlineDisplayQueueDraw` and once for `LV2_LOG__log`. The results feed the reporter, the optional `mapped` member and `lv2_log_logger_init`. The SDK's `lv2_features_data` in `lv2/core/lv2_util.h` does the same job: it walks the null-terminated feature array, compares URIs and returns the data pointer, or null if the feature is missing. I switch every call to it and drop the local include.

The SDK function returns `void*`, so each call needs a `static_cast` to `LV2_URID_Map*`, `InlineDisplayQueueDraw*` or `LV2_Log_Log*`. The templated helper used to hide that cast. Missing features still come back as null. That keeps the existing `map != nullptr` guard meaningful, and the logger init still accepts a null log. `lv2_features_data` probably also handles a null features array, but I should confirm that, because hosts do sometimes pass null.

`InlineDisplayQueueDraw` and `kInlineDisplayQueueDraw` clearly don't come from the removed header's call sites alone. I have to check where they are declared, since they may live in that header. Other files probably still include the features header too. Those need the same migration before the header can be deleted, or it stays for now.

A test should instantiate the plugin three ways: with a map, with a log, and with no features at all. It should then check that the reporter and `mapped` are set up correctly and that nothing crashes.